Once a picture is in a topic, the writer cannot change anything about it except by replacing the file. There is no way to set its alternative text, give it a display width and height, or add a caption. Writers need this for accessibility and for fitting screenshots to the page. Add an "Image Properties..." command to the formatting toolbar that edits the selected picture. When resizing, it should keep the picture's proportions unless the writer opts out. If no picture is selected, it should tell the writer to select one first.

The main window header forward-declares TEditorBridge and TEditorCursorStyle. It keeps the caret's link href as a string, FCaretLinkHref, which the page reports through cursorStyle messages. ToolbarItems is documented as "the 29 items". The grouping code hard-codes index 18 as the last standalone item and 19 as the start of the icon-and-box pairs. LayoutToolbar refuses to run unless there are exactly 29 items, and the startup test loops from 19 to 29. Adding a toolbar button after btnReplaceImage shifts every one of those numbers. Rather than bump them to 30 and 20, I want one named constant, kFirstLabelledBox = 20, in the class. The grouping loops, the layout guard and the test can then all derive their bounds from it and from ToolbarItems.size(). The guard becomes a check that the list is not empty.

For the state, I keep the selected picture as std::optional<TImageProperties> FCaretImage, mirroring FCaretLinkHref. That type lives with the bridge, so the header needs <optional> and uEditorBridge.h. The forward declarations of TEditorBridge and TEditorCursorStyle then go, since they probably come in with that include. btnImagePropertiesClick bails if the editor is not ready or there is no bridge. If FCaretImage is empty it shows an information message and stops. Otherwise it copies the properties into the dialog, and if the dialog is accepted it sends them through the bridge and refocuses the editor. The editor host should also be able to trigger the same handler, for example from a context menu.

Edge cases live in the dialog. When a natural size is known, keep-proportions is on by default. A width of 0 means original size, so it should zero the height as well. When the natural size is 0, the ratio is unknown and the checkbox is disabled. The caption is trimmed. Tests should pin the no-picture message, a cancel that sends nothing, the exact JSON sent after an accepted edit, and the proportion arithmetic: 640×480 gives 320→240 and 120→160.